Saving the picture store and converting every listed file have several gaps. If the chosen target already exists as a FIFO, socket or device, the save hangs waiting for a reader, or the bytes go somewhere other than a file. When a write or read fails, the error does not say which file was involved. In a batch conversion, a listed PNG, JPEG, GIF or WebP entry is handed to the direction's reader, which cannot read it. After a save or a batch run, the file lists do not show what was written. All of this should work sensibly.

Today SaveWithDialog takes a bare writer function pointer and calls it with the dialog's FileName, and it returns nothing. ConvertListedFiles calls ConvertFile(source, target, direction) for each entry. Nothing checks what kind of file sits at the target. Nothing ties an error to a path, and every source goes through the direction's reader whatever its name says. Opening an existing FIFO for writing blocks until a reader appears, and a device sends the bytes off to the hardware. Before handing over to the writer, I want to stat the target and refuse anything that exists but is neither a regular file nor a directory. I leave directories to the writer's own failure. The refusal should look like the writer's own "cannot create" failure, so I pass the whole FileFormat instead of a function pointer. ANI's writer reports the run-time's access-denied code 5 as an InOutError, and the others throw FileCreateError with the target.

I split ConvertFile into a read step and a write step. Each is wrapped in ConcerningFile so that a failure names the source on the read and the target on the write. For the read, I first look up a store-loadable format from the entry's name with StoreLoadableFormatOfName. If that format loads at full size, it reads the file with its own reader. Otherwise the entry falls back to the direction's loader, as before. The write goes through the same WriteStore that the dialog uses, so both paths refuse special files alike. SaveWithDialog now returns whether the user confirmed. The form can then reread its lists after a write, and also after a failure, while still rethrowing the original error.

The header comments and the form's buttons change along with this. Tests should pin down several things. Saving onto an existing FIFO returns an error without blocking, and the error differs for ANI and BMP. A failing conversion names the right file. A PNG entry in the list is read by its own reader. A cancelled dialog returns false.